tarnshell has no way to show TARN's web page. SearchHandler only prints that this build lacks the web interface and refuses. Users want a command that serves the page on 127.0.0.1, opens it in the browser, and keeps serving until interrupted. SearchHandler should open that same page on its search band.

Right now CShellCommands takes only the two output streams. Every command it runs finishes on its own: ProtocolHandler, RestartHandler, register and unregister. SearchHandler writes a refusal to err_ and returns kExitRefused. A web page server is different, because it runs until the user stops it. So the command needs a way to learn about an interrupt that the process's entry point catches. I'll pass a const reference to a std::atomic<bool> into the constructor and keep it beside out_ and err_. The owner sets the flag and the serving loop polls it. A global signal flag would also work, but passing it in keeps the class testable and keeps its state in one place.

The caller that builds CShellCommands has to supply the flag, and I still need to check every place that does. Run sends "ui" and its remaining arguments (--port N, --no-open) to ui::RunUiCommand. SearchHandler makes the same call with the "search" band. The usage text changes to describe both. A test should construct the class with the flag already set and check that ui returns instead of blocking. It should also check that SearchHandler no longer refuses.